Every source file that makes up the TForm1 desk window carries its own private copy of a small helper that turns a language text number into a QString. The main window file also keeps a private helper that sets a label's caption and resizes the label to fit it. The button handlers repeat that resize logic inline for the pump label. These copies have to stay identical by hand, and they can drift apart. The desk should have one shared way to fetch a text and one shared way to caption a label, and the behaviour should stay as it is.

Today the button handlers in this file (source in and out, pump, range stepping, rod auto/manual) open with an anonymous-namespace function `Text(int n)` that wraps `LangText(n)` in `QString::fromStdString`. The main window file, the timer file and the SCRAM file each define the same function in their own anonymous namespaces. The main window file also has a local `SetCaption(QLabel*, const QString&)`. It sets the text and resizes the label to `std::max(sizeHint().width(), 1)` wide, keeping its height. `Button1Click` can't reach that helper, so it repeats the same two lines for `Label19`.

The problem is duplication, not a wrong result. Four identical lookups and two copies of the resize rule sit in files that all implement one class. If the conversion or the sizing rule ever changes, each copy has to be found and edited. The pump label is the clearest risk: its caption is set both from `SetTexts` and from `Button1Click`, and the two must size it the same way or it will jump when the pump is toggled.

The desk already has a shared home for look-and-feel helpers, DeskLook, which holds `SetFace` and `SetColour`. I'll put `DeskText(int)` and `SetCaption` there, declared in its header and defined in its source file. The source file then needs `model/LangText.h` and `<algorithm>`. I could instead make them private members of TForm1. But that would tie a plain text lookup to one window, and the trend and message windows probably want the same lookup later. A free function beside `SetColour` fits better. I'm naming it `DeskText` rather than keeping `Text`, because a global `Text` is too generic a name to export from a header.

In this file the work is mechanical. I drop the local `Text`, swap every call for `DeskText`, and replace the two inline lines in `Button1Click` with `SetCaption(Label19, …)`. The move that re-centres `Label19` on `Bevel2` must still follow the caption call, because it reads the new width. Elsewhere, the main window, timer and SCRAM files lose their copies in the same way, and the timer file gains an include of `desk/DeskLook.h`. The other desk files probably still need a check for whether they reach DeskLook directly or through `Main.h`. I also need to grep the project for any other local `Text` helpers that would now be unused.

In the timer file, `Timer1Timer` currently builds the rod name strings on every tick even when nothing gets logged. Since I'm touching these call sites anyway, `StatusLine` will take the text number plus a suffix. It then looks the name up only when a status change actually writes a line. I'll change the declaration in the header to match.

Edge cases are few. `SetCaption` keeps the minimum width of 1 for an empty caption. `DeskText(115).toUpper()` behaves exactly as before, because the returned QString is the same. The SCRAM message table and its bounds check are left alone. A test should pin down two things. First, after toggling the pump, `Label19` has the caption's size-hint width, is centred on `Bevel2`, and matches what `SetTexts` produces for the same state. Second, the messages from the source, range, rod-mode and rod-status paths carry the same text as before for each language. Switching language at runtime and calling `SetTexts` should still relabel everything.